When the remote server closes the data connection during a subscription, the receiver notices it only after the normal silence timeout, and it may still schedule GETDATA requests for later hours that can never deliver anything. In the other direction, when the application reads slowly, records still waiting in the ring count as server silence, so the archive can end early or be recovered. The receiver should report a lost data connection at once and should not mistake a slow application for a silent server.

Today ServerDisconnect clears FDataConnection and FDataStarted and sets FDataGone, but it leaves no trace that the server dropped the connection. CheckDataTransferInterrupted therefore goes on with its usual logic. It may start GETDATA for the next hour, and otherwise it waits until ReceiveTimeExceeded. In ServerExecuteArchive, the pause lambda sleeps while the ring is full, and FLastDataTick does not move during that time. A long pause caused by a slow reader then looks like silence from the server, and it can end the archive or start recovery.

I'll record the loss in ServerDisconnect as FDataLost, set under FLock. It is true only when we are not closing ourselves. I read FClosing once at the top of the function and reuse that value for the early return further down, so both decisions agree. Open clears the flag. CheckDataTransferInterrupted will not start GETDATA while the flag is set. It returns true right away with a log line, and the error SetError already recorded remains the reason. DataConnectionLost exposes the flag to callers. I prefer this to shortening the silence timeout because a disconnect is certain, while a timeout is only a guess. For the slow-reader case, every pause that a stop of the data server does not end refreshes FLastDataTick under FLock. Sleeping in that pause is a wait on our own side and should not count against the server.

Elsewhere, GetArchiveData's reply may take as long as the application is slow to read, so that request gets its own limits with no reply timeout. Exchange needs an optional limits parameter for this. Tests should check three things. A server-side close makes the next poll return true without a GETDATA. Our own close does not set the flag. A long ring-full pause neither ends nor recovers the archive.